The minimum/maximum line in map summaries is hard to read. Only spectrum phase maps get a bare "rad" at the end, and nothing says what the x, y positions or the values are measured in. Image and proximity image maps should state their length unit and what intensity 1 means. Spectrum maps should say the coordinates are direction sines and give the value's unit.

Today map_text prints "minimum … at (x, y), maximum … at (x, y)" and appends " rad" only when the kind is TableKind::spectrum_phase. That suffix looks like it applies to the coordinates as much as the value. Other kinds get no hint at all, even though image coordinates are lengths and spectrum coordinates are direction sines. I want one small helper that maps the kind, plus the sheet's length unit, to a parenthesised note. That is cleaner than growing the inline ternary into a chain. Kinds the helper does not cover return an empty string, so their output stays as it is now.

The helper needs the unit string, and map_text must already have one in scope under the name unit. I still need to check where it comes from, probably the SummaryContext c. When it is empty, I fall back to "the sheet's length unit" so the note never ends up with a blank. Tests should pin down the exact suffix for each of the four kinds, both with and without a unit, and that a non-map or other kind prints no suffix. Any existing expectations containing ") rad" for phase maps will need updating.